When a chart picked in the visual chart catalogue cannot be shown, because its image is unreadable or its area catalogue has no calibration for it, the app still takes it. The image on show could then be placed by another chart's calibration. The failed choice should be refused, the chart in use kept, and the user told why, once.

Today mnuSelectChartVisually_Click runs the catalogue and then stores, reloads and redraws through DrawChart at the end whether or not the choice can be drawn. A chart without calibration, or one whose image fails to load, is taken into Configuration and CurrentChart. In the engine, DrawChart itself warns with LoadRefusal() when an image is refused for its kind or size. I want the form to try the new chart before its area is read. If that fails, the form puts back the saved configuration and chart record, as Cancel does, and shows a single message built from LoadFailure() or the no-calibration text.

If the engine also spoke, a refused image would be reported twice. So DrawChart gets a sayRefusal parameter that defaults to true, which leaves other callers as they are, and the form passes false. The trial draw happens only when OK was pressed and the chart or ChartPath actually changed. A successful trial draw replaces the final DrawChart call. Tests should pin down three things: an uncalibrated choice restores the old chart, a refused image gives exactly one message, and an unchanged choice does no extra draw.